The traffic monitor cannot show a real response latency. The port only reports bytes when the polling tick collects them, so the time the module actually answered is lost. I want the port to record when the last request went out and when the answer's first byte arrived, on the frame clock, whether or not a read was waiting.

Today the serial backend header exposes nothing about timing. The only sense of "when" comes from read completion, and that happens on the tick that collects the bytes, which can be much later than their arrival. The port interface now gets virtual lastWriteNs and firstByteNs, defaulting to -1. So this QSerialPort backend needs two members, both starting at -1, and overrides that return them. I keep them as plain fields rather than computing anything in the getters.

The fields follow these rules. bytesWritten stamps the write time, since that is when the driver takes the bytes and not when write() queues them. write() and purgeInput() reset the first-byte time. onReadyRead stamps it only when it is still unset and we are not inside intake, because bytes pulled in by a read's own intake were never seen arriving. FakePort mirrors this. A loopback test with a hand-moved clock should check that the first byte keeps its arrival time even when the read comes later, and that the next write and a purge clear it.